The shell's classes still have MFC-style names like CSettingsDlg, CSheet, CMainFrame and CSonvik2Doc, next to plain Qt names elsewhere. The settings dialog should get a plain descriptive name like the rest, so the code reads consistently and new contributors don't have to learn old prefixes.

The settings dialog is declared and defined as CSettingsDlg: the constructor taking ShellSettings& and a parent, a defaulted destructor, and the accept() override that refuses a code page name the converter doesn't know. The same rename sweep covers the document, main frame, sheet and pages, so this class is renamed to SettingsDialog to match. Its generated form is already Ui::SettingsDialog, so the new name also lines up with that. Only the name changes. The behaviour of accept(), the port line edits and the ui_ member stay as they are.

I have to rename the class in the header and in the definitions here: constructor, destructor and accept(). Every user needs updating too, including the settings test that builds the dialog directly, and probably the command handler that opens it, which I still need to check. The existing test that an unknown code page is refused and nothing is taken over should pass unchanged under the new name.